The unit tests for the logistic-regression and linear-algebra helpers have grown into a set of overlapping cases that slow the suite and make it harder to see what each test is meant to guard. Some re-check, in a different way, ground the neighbouring tests already cover. One runs full Newton–Raphson fits on 800 individuals for three seeds and then probes twelve perturbed likelihoods each. I want the suite trimmed to the tests that each pin down something distinct, so it stays quick and readable, without losing the worked examples and edge-case checks that catch real regressions.

The file currently holds four tests I think are redundant. ClassProbabilities.RowCountsZeroAndSigned checks three things. A zero row count leaves a pre-filled pimat untouched and gives a zero loglikelihood. The std::int32_t and unsigned row counts give identical results. A negative signed count yields 0.0. Derivatives.GradientUsesOnlyRowsWithProbabilities builds a four-row pimat against a ten-row design and compares get_gradient with a run on a truncated copy of the data. LinearSolve.SolvesRejectsAndKeepsInputs solves a 3×3 system, repeats it in place, and checks that a wide matrix and a singular one are refused without touching the output vector. NewtonRaphson.ConvergedFitIsAMaximum fits 800 simulated rows for seeds 2, 9 and 40. It requires the gradient norm to drop below 1e-2 of its value at the zero start, and every ±0.02 move of each of the six coefficients to lower the loglikelihood.

The problem is not a defect in the code under test but weight and overlap. The convergence test is the heaviest in the file, and what it shows largely follows from the remaining NewtonRaphson tests. StepCountsFollowToleranceLimitAndDeterminant compares iterates against a reference within 1e-6. The zero-row and short-pimat cases sit next to CapSubstituteAndClassRules and the NothingToFitOrSaturatedStartLeavesCoefficients case. Both of those already exercise the boundaries of get_pimat and newton_raphson.

I could trim the convergence test to one seed or fewer perturbations rather than delete it. That keeps some cost and still duplicates the reference-iterate comparison, so I would rather remove it whole. The same goes for the linear_solve test. The determinant test stays, including its wide-matrix logic_error check. Before deleting the linear_solve test I need to look at whether anything else still drives linear_solve directly, especially its refusal paths for non-square and singular input. If nothing does, the refusal behaviour needs a slimmer check elsewhere rather than silently going untested.

The edge case I am most careful about is the negative std::int32_t row count. That assertion is the only place in this file I know of that pins the signed overload to an empty sample rather than a huge allocation. I need to confirm the signed path is still covered, for instance through the callers that set n as std::int32_t, before dropping it. The shorter-pimat gradient case documents that the sums follow pimat's rows. I should check whether any caller relies on that before losing the test.

The same trimming runs through the sibling test files. The GroupCovariance class-counting test goes, along with the pair-matrix reference-allele and log-value tests and the GeneMoments cases for fixed values and for no individuals. The LDA equal-means and swapped-gene test goes too, and with it the Pair::Swapped helper, which then has no users. The command-line comparison test drops its DataSet table in favour of a space-separated option string that simulate splits into arguments. After removing tests here, I should check whether headers such as the one for std::int32_t, or helpers like Simulate and MaxRelativeGap, are still used. Unused includes or helpers should go too.

What the remaining suite must still pin down is the saturated and empty-start behaviour of newton_raphson. It must also keep the step counts against the reference iterates, the class-probability cap and substitution rules, and the determinant's pivot signs and shape errors. I will run the full suite after the cut to confirm everything still builds and passes, and that the runtime drop is real.